When one serial adapter stops accepting bytes but keeps its line open, the program stops working for every chain, not only that one. Its writes back up once the line's buffer is full, and the frames for the other chains stop arriving too. What is wanted instead: the stuck port is treated as lost with a plain reason ("Connection timed out") and retried about once a second. The other chains keep getting every tick. When the adapter reads again, its chain comes back. The log shows one warning for the loss and one line for the return, not one per retry.

A write to a serial port probably has no time limit at present. When the far side stops draining the line, the kernel buffer fills and the next write simply waits. Frames for every chain are probably sent from the same tick, so one stalled port holds up all the others. The port never reports a failure, so the status column keeps saying "Connected" while nothing moves. That is the worst outcome: the user cannot see which adapter is at fault, and the healthy chains freeze as well.

My fix gives each write a deadline. The port interface's `Write` takes a `SerialDeadline`, and wrappers such as `CountingPort` in the tests just pass it through to the port they wrap. When the deadline passes with bytes still unsent, the port reports a failure that reads as "Connection timed out". From there the existing loss-and-reconnect path takes over, so the status shows "Reconnecting (Connection timed out)". I prefer this to a non-blocking write that silently drops frames, because the user should learn that the adapter is stuck. I also prefer it to a separate writer thread per port, which would only move the blockage out of sight and let a backlog grow without bound. The deadline has to be short enough that the other chains lose at most a few ticks each time the stuck port is lost.

There are edge cases. On reconnect, the stuck chain accepts the RESET bytes but never answers, because it is still not reading, so it must stay in Reconnecting rather than flip to Connected. Retries every second must not add a warning each time. The loss is logged once and the return once. When the adapter resumes, the frames queued in its line arrive first, and only after that do new frames flow, so the check on its recovery should allow some slack.

The test needs a simulator that stops reading after a set time while keeping the line open, and that reads again on a signal. I use `--stall-after 2` and `SIGUSR2`. Its log also needs "stall" and "read" events with timestamps. I still need to check whether the simulator supports these and add them if not. With the time window taken from the simulators' own clocks, I can count the steady chain's 81-byte frames between the stall and the resume. A frame every 25 ms is 40 a second, and I allow a floor of 38 to cover the ticks lost to each timed-out write.

The test pins down several things. The first Reconnecting status is exactly "Reconnecting (Connection timed out)", and it stays Reconnecting for another 2.5 s. After the signal, both chains show Connected, and the stuck chain gets at least ten frames after it resumes. The log has exactly one "[-WARNING-] Port … lost: Connection timed out" line and exactly one "Port … is back" line. No prompts are shown to the user.